Both run_programs and run_until_detected load the findings ledger that applies to the programs in --bin. Each does it with its own copy of the same try/catch, which turns any failure into a runner_error. The two copies can drift apart, so a broken ledger might someday be reported differently depending on the run mode. I want one shared path for this so both modes always behave the same.

Today each of run_programs and run_until_detected declares a mutable ledger_t. Each then calls applicable_ledger(opt.ledger, opt.bin) inside a try block and rethrows any std::exception as runner_error with the same what() text. In run_programs this happens after stop_xvfb(), before the rows are finished in order. In run_until_detected it happens after all rows are collected. Apart from that, the two blocks are identical, and this duplication is the whole problem.

I'll pull the block into a small static helper next to make_runs. It takes the options, returns the ledger, and keeps the same catch-and-rethrow. Both callers can then bind the result to a const ledger_t, which also shows that nothing changes the ledger afterwards. I'm keeping the conversion to runner_error inside the helper, not at the call sites, because a fault in the ledger belongs to the runner in both modes, and that is the point of sharing the code. The error text stays exactly the same, and so does the point at which each function loads the ledger. A test should check that a malformed ledger gives a runner_error with the same message in both run modes.